The moments view's "发布" button gets its composer sheet from one factory stored globally through a static setter. Every moments view shares it, and a view shows nothing unless some distant code installed it first. Each view should be told at construction what composer to open. The moments tab should open the moment composer over the app's store, and a view given no composer should open nothing, quietly.

Right now `MomentsView::setComposerFactory` writes into a function-local static in the anonymous namespace. `openComposer` reads that static: if it is empty or returns null it does nothing, and otherwise it sets the sheet to delete on close and to be window-modal. The static is process-wide, so tests leak state into each other, and the wiring for the real composer lives far from where the tab is built. A per-view dependency is cleaner. I'll store a `ComposerFactory` in a `m_makeComposer` member and take it as a constructor argument defaulting to empty. I place it before `parent` so callers can pass a factory without also passing a parent. Callers that passed a parent as the third argument now need an explicit factory or `{}`. I'll also drop the static setter from the header.

The tab builder then passes a lambda that creates a `MomentComposerSheet` over the same store, so it needs that sheet's header. Other callers of the constructor and of `setComposerFactory` probably exist and still need a look.

A test should click publish with a factory that records the `AppState` it receives, then check the dialog opens visible, is window-modal, and is deleted after close. A view built without a factory must click without failing.